Recordings are written only as uncompressed 24-bit pictures, so an hour of capture fills a disk fast. Every picture is also placed a fixed 10 samples (1/6 s) after the one before, whatever the real gap between captures was, so playback speed drifts from real time whenever capture is irregular. I want recordings to optionally hold JPEG-compressed pictures (a standard MJPEG AVI that common players open) at good visual quality. Each picture should sit at the time it was actually captured. Files cut short by a full disk must still be readable up to the last picture written.

Today `CAviWriter::WriteFrame` takes only a `CPackedDib` and puts picture number `m_nFrames` at sample `AVI_SAMPLES_PER_PICTURE * m_nFrames`, which is 10 × i in a 1/60 time base. The stream is always rawvideo bgr24 with `flipped_raw_rgb`, so the rows go in bottom-up as the DIB holds them. For salvage after a failed write, the writer keeps `m_frameEnds`, the file offset after each picture. `RebuildIndex` then cuts back to the pictures that reached the file. Both the fixed spacing and the raw-only format are built into the interface, so the header has to change.

For timing I will let the caller give the sample for every picture and drop the constant. `AviSampleAt` turns milliseconds since the file's first picture into the nearest 1/60 s, computed as (ms × 60 + 500) / 1000, so the caller never does the rounding itself. The contract says a picture's sample must lie after the previous one's. Two captures close enough to round to the same sample would break that. The segment writer has to keep samples strictly increasing, and what the writer does with a repeat sample still needs a look in the .cpp. `SaveAviFile` has no capture times, so it will place picture i at sample i. I will write that into its comment, because it changes the spacing those files get.

For compression I choose the codec once, at `Open`, through an `AviCodec` that defaults to RAW. The stream header is written when the first picture arrives, and a file cannot mix raw and JPEG samples, so a per-picture choice makes no sense. I am adding a separate `WriteJpeg(jpeg, width, height, sample)` rather than overloading `WriteFrame`, because JFIF bytes carry no DIB header and the size has to come from the caller. Both entry points go through a private `Append`. A call for the wrong codec fails with "picture format". An empty JPEG, meaning an encode that failed, fails with "encode" instead of writing a zero-length sample. The MJPEG stream gets FourCC MJPG and yuvj420p, and the flipped-row option stays with raw only.

Salvage gets harder in two ways. JPEG pictures differ in size, and samples are no longer 10 × i. A list of end offsets alone cannot rebuild the index, so I replace `m_frameEnds` with `m_written`, holding end offset, size and sample for each picture. `RebuildIndex` can then restore each kept picture's true position and length.

`CAviSegmentFile::Begin` now takes the codec before the byte limit. Because `AviCodec` is an enum class, an old call that passes the limit second will fail to compile rather than be misread. `Append` takes the sample and an optional JPEG, so the segment writer can encode off the writing thread and pass the bytes in. The segment writer, its queued-picture type and the benchmark all need updating to match.

Tests should check the rounding of `AviSampleAt` at values around half a sample, and that each packet's pts equals the sample given. An MJPEG file should carry MJPG and play back. Mixing codecs and passing an empty JPEG must be rejected. Salvage after a simulated full disk must keep the MJPEG pictures with their own samples and sizes. The benchmark also pins down that MJPEG writing costs at most 1.15 × the bare encode, and that quality stays at or above 38 dB PSNR against the raw file.